The refreshing measurement screens (data logging, energies, maximum demand, max/min) open with every field showing 0 until the first read arrives. Those zeros look like real readings from a dead line, which misleads the user. The fields should stay blank until the first good read, and a failed read should leave the last good value on screen. Also, a click on Exit made while a tick is blocked on a silent meter is lost today. The click should be kept and acted on once the read has finished, so the screen closes then and never partway through a read.

When one of the refreshing screens opens, its fields hold whatever the panel file gives, and that is 0. The existing test TomaDeDatosReintentaCadaTick states this outright: before any read it expects the numeric value of control 18 to be 0 on two ticks, with the comment "what the panel file gives". A user cannot tell that 0 from a meter that actually reports 0 or from a broken connection. While the program blocks in a wait, the platform paints windows but runs no handler and takes no input, so a press on Exit during a slow or failing read is simply dropped.

For the fields, I will have the program clear them itself when a screen opens, not rely on the panel file. Each screen gets its own clearing routine, attached to its entry in the table of screens, and `abrir` calls it right after the panel loads. The energies screen also has the hour, minute and second controls of its hour counters, and the demand screen has `DEMANDA_INTERVALO`, so their routines cover those as well. I clear only at open. A later failed read changes nothing on screen, so the last good value stays in place, and the test pins that down: after a good read of 230.1 and then a silent tick, the field still reads "230.10".

For input, a handler running inside the read could close the panel in the middle of a transaction, and throwing the click away loses what the user asked for. So the platform layer will keep input that arrives during a wait and hand it in, in order, once the transaction ends. That belongs in the platform layer, and its own tests cover ordering and the fact that commits come in outside the wait scope. Here I only need to show the effect on this program's exit.

The tests have to look at text, not values. The numeric value of an empty field probably reads back as 0, which would hide the very difference I care about. So TomaDeDatosReintentaCadaTick moves to `drv::text_of` and expects empty strings before the first read. A new test, LosCamposEstanVaciosHastaLaPrimeraLectura, goes through all four screens. On each it checks that every field is empty on open and non-empty after one tick, and it uses SCOPED_TRACE so a failure names the screen.

For the Exit case I wrap `ORB41QX_Terminar_Toma_Datos` in a watcher that records `plat::sys::in_wait_scope()` on each commit. I make the meter silent and, during the next wait, click Exit through the window system. The test asserts three things: the click succeeded, it happened inside the wait, and the handler ran exactly once, outside any transaction. The run is driven with exit control 0, so the screen closes only because of the kept click. A shorter I/O time scale keeps the failing read quick.

The setup code for the language registry key, the tray icons and the icon globals probably has to be shared with other test files for this program. I will move it into a shared helper, `orbtest::preparar_orb41qx`, in its own header. That drops the registry and tray includes from this file. The other program's data-logging test gets a matching Exit-during-failing-read case. There the engine's message has to come and go before the screen closes.